The transform overlay has behaviours that no test pins down, so they could regress unnoticed. When a selection area exists during a scissor-cut slice placement, the toolbar should read "Scale Canvas", "Selection", "Undo", "Redo", "Paste", and the selection control should remove the area and then restore that same area. The "Scale Canvas" button should make pinches zoom the canvas instead of the placed object, and its title should switch to "Scale Layer" and back. Accepting a texture placement should record no painting change, leave photo placement mode and drop the photo texture.

The transform overlay tests already cover the slice toolbar offering Selection only when there is an area, and they end by accepting and checking that layer placement mode and the full transform overlay are gone. Three behaviours still have no coverage: what the Selection control does when an area exists, what the Scale Canvas toggle does to pinch handling, and whether accepting a texture placement touches the painting's change history. I want each of these pinned down by its own test.

For the selection test I need a real area, so I create one through WDPaintingChanges::shared().addArea on the painting and keep what painting->activeArea() returns. After beginScissorCutSlicePlacement I cast the full transform overlay to WDScissorTransformOverlay and call layoutSubviews so the toolbar is built. I collect only the items with non-empty titles, because spacers would make the list fragile. The expected order is "Scale Canvas", "Selection", "Undo", "Redo", "Paste". Calling removeSelection once should clear the active area. Calling it again should bring back the same area object, not merely some area, so I compare with the saved pointer. I end with cancel so the test leaves no placement behind.

For Scale Canvas I use the existing beginLayerMode helper. I take toolbar item 1 and assert that its title is "Scale Canvas" before acting on it, so a reordered toolbar fails at that assert and not with a confusing later error. Toggling should set the scaleCanvas() state and retitle the button "Scale Layer". Then a Began pinch at 1 followed by a Changed pinch at 1.5 should multiply canvas->scale() by 1.5, within a small tolerance. The zoom may be applied asynchronously, so I call host->runUntilIdle() before I read the scale. The overlay's viewTransform must stay identity, which shows the object was not scaled. A second toggle should restore the "Scale Canvas" title.

For texture placement I build a 512 by 512 solid green texture with painttest::solid and WDTexture::textureWithPixels, begin the placement and record painting->changeCount(). After accept I advance the host by one step, because teardown probably happens on a later tick. The change count must be unchanged, photoPlacementMode must be false and photoTexture must be cleared. An accept that quietly records an undoable change would then fail here.

The file needs the WDPaintingChanges and WDTexture headers for these tests. Whether the overlay code itself needs adjusting to satisfy them, in particular the texture accept path and the pinch routing, still needs a look when I run the tests.